Every text arena allocates a full 64 KiB block the first time it stores anything, even when it only ever holds a few short strings. Now that many file readings can be alive at once, those idle blocks add up. Small arenas should stay small, while large ones keep the same block size they use today.

Today TArenaTexto::Guarda opens a new block whenever there are no blocks yet or the text doesn't fit in the remaining space. That block is always max(kTamanhoBloco, texto.size()), which is at least 1<<16 bytes. With readings ahead of the run now bounded by count rather than by one reading per file, many arenas probably coexist. Each pays 64 KiB up front even if it keeps only a handful of strings.

I'll start at a small first block (1<<10) and double from the previous block's size, capped at kTamanhoBloco. An arena that fills up then reaches the current steady block size after a few steps, so the number of allocations for big inputs barely grows. A text longer than the computed size still gets a block of exactly its size via the max. That block becomes MTamanhoAtual, and min then brings the next one back under the cap. Returned views stay valid because blocks are never moved. A test should store texts of several sizes, including one larger than the cap, and check that every view still reads back intact.